Every text draw picks its font variant over again, even when the same font is drawn again and again at the same size and style. For a program that draws many strings a frame, that repeated choice is wasted work. The choice should be remembered per font and reused. Any edit to the font's glyphs must still show up in the very next text drawn.

Right now RenderText calls SelectVariant for every request and only afterwards asks the font for its GlyphTables. I want to move the tables lookup before the choice and let GlyphTables own a remembered choice. Its key is what the choice depends on apart from the font: the sample code from SampleCode(text, password), the type's StyleCode(), its Kind and its Size. Fonts without tables fall back to calling SelectVariant directly. The remembered copy has its Sample pointer nulled, because it points into text that will not outlive the call. I need to check that callers never rely on Sample when the choice comes from memory.

Font edits are already handled by comparing ShapeOf against shape_ in TableFor. I'll pull that comparison out into Check, call it from both Choose and TableFor, and have Clear reset the remembered choice too. That way a shape change throws away the choice along with the tables. I use this instead of a separate invalidation path, so there is one definition of "font changed". The risk is that the Shape may not capture things the choice depends on. Tests should pin that editing the sample glyph's PixelSize, or changing its Kind away from regular, still changes the next text drawn.